When an "omlocz" archive cannot be streamed and is read whole, a request to stop the run goes unnoticed. The file is read in one call and then parsed, which can take many seconds for a large or costly XML archive. Meanwhile, other whole reads wait behind it. Worse, a parse cut short ends as a check mismatch, which looks like a wrong password. I want a stopped run to be noticed during both the read and the parse. It should end as stopped, write nothing, and never be reported as a verdict on the archive.

Today, the whole-read branch of decryptOmloczFile takes the static oneWholeRead mutex. It allocates a buffer of in.size() and fills it with a single readAt. It then hands the buffer to decryptDataOmlocz, which calls KeyedArchive::unarchiveObjectReferencingData with the fixed kOmloczLimits. Nothing in that path looks at the output's stop state. A multi-megabyte read plus an XML parse that can cost seconds runs to the end even after the user stops. Because the mutex is held the whole time, every other worker that needs a whole read is stuck behind it.

Two places need a stop check: the read and the parse. For the read, I split the single readAt into pieces of 4 MB, advancing an offset. I ask whether a stop was requested before each piece and return StreamOutcome::Stopped if so. The last piece is trimmed with std::min against what remains. An empty file simply skips the loop. A single check before and after the whole read would not help, because the read itself is the slow part.

For the parse, the stop has to reach inside the property-list reader. PropertyList::Limits already travels into unarchiveObjectReferencingData, so I give it a fourth member: a callback the reader consults while it works. Its header and reader need that change too. kOmloczLimits then gains an empty fourth initializer. I build the callback as a std::function capturing out and calling out.stopRequested(). The same object serves the read loop and the parse, so both agree on what "stopped" means.

I keep the public decryptDataOmlocz signature unchanged. The body moves into a helper in an anonymous namespace that also takes the callback. It copies kOmloczLimits, sets the callback, and otherwise does exactly what the old function did. decryptDataOmlocz forwards to it with an empty callback, so its other callers see no change. An empty function has to mean "never stopped" in the reader, which is worth checking there.

The subtle case is a parse that the callback ends. The reader then yields a root that is not a map. The helper reports kResultCheckMismatch, and the caller would return CipherFailed, which is the same answer a wrong password gives. So after the helper returns, I test whether the output is stopped before looking at the code, and return Stopped in that case. A stop that arrives after a successful parse also ends as stopped and writes nothing, which is fine. I use out.stopped() there; I should confirm it reflects a request made during the parse and not only one seen by an earlier write.

A test should build an XML "omlocz" archive of several megabytes and write it to a file. It should then run decryptFile with the AES-with-check kind, once with a stop flag already set and once without, under both the right and a wrong password. When stopped, the outcome must be Stopped with zero bytes written, for either password. When not stopped, the right password gives Written and the wrong one gives CipherFailed with kResultCheckMismatch. That pins down both that a stop is honoured and that it never masquerades as a wrong password. The reader's own ability to stop mid-parse deserves a separate test beside the XML reading tests.